When an FTP server stops in the middle of an upload (it takes no more bytes and sends nothing), the upload does not end promptly. It runs on for several seconds past the stalled-data limit, and then fails as a failure to write, not as a time-out. This applies both to the file manager's client and to the file session. A stalled upload should end soon after the configured limit and be reported as a time-out. Users and callers should see an accurate cause, and a hung device should not hold the queue much longer than the user allowed.

Today the only guard on a data connection that has stopped moving is curl's own low-speed check. The transfer sets a limit of one byte per second over CURLOPT_LOW_SPEED_TIME, which is the stalledDataLimit truncated to whole seconds. curl averages that speed over several seconds and counts only whole seconds, so it fires late. Once it does fire, failureCode maps CURLE_OPERATION_TIMEDOUT on an unfinished upload to kFtpCannotWriteStream. The user therefore sees a write failure instead of a time-out. A sub-second limit would also truncate to zero and probably switch the check off.

My plan is to watch the stall myself from the progress callback. That callback already gets the uploaded count and is called on each turn of the transfer's thread, so I'll also take the received count. A new stalledNow(moved) keeps the last byte total and when it last changed. lastMovement_ stays empty until data first moves, so the login and the wait for the data connection are not counted against this limit; other limits already cover those. Once the total stops growing for longer than stalledDataLimit_, the function sets stalled_ and the callback aborts the transfer. A public stalled() lets callers see this.

I keep curl's low-speed check only as a backstop for a connection that never starts moving. Its time becomes the ceiling of the limit in seconds, with at least 1, so sub-second limits no longer disable it. In failureCode, stalled_ goes right after localReadFailed_ and returns kFtpOpenTimedOut, whatever curl's result was. curl's own timeout on an unfinished upload becomes kFtpOpenTimedOut too. I'm adding failureCause so that the session can report a cause when no server reply gives one. The block size moves into the header as kFtpProgressBlock because the session side now needs it and the piece size is defined from it.

The test should start a large upload against a server that freezes once the data is moving, with a 1 s limit. It should then check that both the client and the session report a time-out within about a second past the limit. The progress callback runs roughly every 0.1 s, and the rest of that margin is room for a loaded machine.